Opening the ppdev parallel port gives unhelpful errors today. If the parport proc directory is missing, the message only asks whether parport_pc is loaded. If the user names a directory or a file that is not a parallel port, they get a bare system error. The messages should tell users what to do: load the module, name a /dev/parportN device, or use --port sim to work without the hardware.

Right now FindParportDevice fails when the proc root cannot be opened, and its message only asks "is the parport_pc module loaded?". It does not give the command, and it does not mention the simulator. In OpenPpdevPort, a failed open has special cases for a few errno values such as EBUSY. Everything else falls through to "cannot open %s: %s". The same goes for the claim step: only EBUSY gets its own text, and all else is "cannot claim". The direct-I/O messages elsewhere are also gaining the --port sim hint, so the ppdev message should match them.

I'll make the proc-root message give the modprobe command and the --port sim option. I'll also add two more errno branches. EISDIR on open means the user gave a directory, so I ask for /dev/parportN. ENOTTY or EINVAL on the claim means the device exists but is not a ppdev port. I keep strerror in that message because EINVAL may mean something else. The existing else branches stay as the fallback. The claim path still closes the fd. Tests should pass a directory, a device file that is not a parallel port such as /dev/null, and a missing proc root, and check each message and the nullptr return.